Header comments across the runtime cite bare error numbers such as 163, 172, 145 and 147. Readers have to look each one up. The comments should name errors the way the code refers to them, so the documentation stays readable and can be searched alongside the error constants.

In this header, the comment on SetControlFont says it returns 163 without a control and 179 without a font. The comment on PaintCentredText says it returns 172 when drawing fails. The neighbouring headers do the same: the store comments cite 145, 159 and 163, and the variable comments cite 147, 157, 168, 163 and 181. A reader has to remember the numbers to know what they mean. Searching for a constant such as kErrBadInput never finds these mentions, and if a code changes the comments quietly go wrong. I am rewriting the comments to use the named constants the code already uses: kErrBadInput for 163, kErrDeviceIo for 172, kErrOutOfMemory, kErrSyntax and the others in the other headers.

179 has no name that I can confirm, so I am leaving it as a number rather than guessing one. Only comments change, so behaviour is the same and no test is needed beyond building. I still need to check that each name maps to the number it replaces.